Our custom mouse pointers don't match the system arrow at fractional display scales. At 150 % the picture used is probably the larger one, so it shows bigger than the system pointer beside it. Each pointer should be round(32 × scale) device pixels, like the system's. Its hot spot should stay on the same point of the drawing at every scale.

Right now `pointer` takes whatever pixmap `load(name, ratio)` returns. It builds the cursor from that pixmap as it is and scales the hot spot by the pixmap's `devicePixelRatio()`. That works when one of the pictures exactly matches the scale. Between them, at 150 %, I expect the picture comes from the next larger size, so the cursor doesn't come out at the 48 device pixels the system pointer has. I want the target size to be explicit: `qRound(PointerSize * ratio)`, clamped to at least 1. `PointerSize` is a new constant of 32 in the assets header. When the loaded picture's width differs, I'll smooth-scale it down to that size and set its device pixel ratio to `ratio`.

Scaling down one picture is simpler than shipping a picture for every in-between scale. The hot spot then has to follow the pixels actually used. So I'll compute its scale as the final width divided by `PointerSize`, not from `devicePixelRatio()`, which after rescaling no longer says how the picture relates to the 32-pixel drawing. A null pixmap still falls back to the arrow cursor. A test should check that at 150 % the cursor pixmap is 48 pixels wide and the hot spot is the rounded 1.5× position.